Grey levels rendered from DICOM images are often one step brighter than what DICOM viewers such as DCMTK produce for the same data. We round each value to the nearest of the 256 levels, while those viewers cut the value down to the whole level below. MONOCHROME1 images are also off, because we invert the already-rounded level instead of inverting the brightness first. Windowed, rescaled and min–max-stretched images should produce exactly the levels those viewers produce, in both photometric interpretations. Reference comparisons and pixel-exact tests against other tools depend on this.

Today `GreyLevels` works on a 0..255 scale. The window branch computes `((x - c) / w + 0.5) * 255` and the min–max branch computes `(modality(i) - low) / range * 255`. `Level` then rounds each of these with `+ 0.5`. After the whole table is built, a final pass flips every entry to `255 - level` for MONOCHROME1. This gives two mismatches with DCMTK. Rounding instead of truncating makes many levels one higher. And because the inversion happens after rounding, `255 - round(v)` is not the same as truncating the inverted brightness.

I want `Level` to take a brightness in 0..1 and return `brightness * 255` truncated. It should still return 0 for anything not above 0, including NaN, and 255 at or above 1. The callers should then hand it brightness rather than pre-scaled values. For inversion, a small `shown` lambda applies `1 - brightness` before quantising, so each level is cut exactly once, after the photometric flip. I could keep the post-pass and just change the rounding, but then MONOCHROME1 would still be `255 - floor(v)`, which is `ceil` of the inverted value, and it would not match.

In the window branch, the clamped ends become brightness 0 and 1, so inversion maps them cleanly to 255 and 0. The 8-bit identity shortcut never calls `Level`, so it needs its own `255 - i` when inverted. A NaN modality value now stays NaN through `1 - brightness` and gives black in both interpretations. Before, it became 0 and was then flipped to white. In the min–max branch, the `range > 0 ? … : 0` guard now yields 0 without any flip, so a flat MONOCHROME1 image comes out black where it used to come out white. That is a visible behaviour change, and I should check it is intended before relying on it.

Tests should pin down values that differ between rounding and truncation: a window position landing at, say, x.6 of a level should give the lower level. For MONOCHROME1, a value whose inverted brightness truncates differently from `255 - round` is needed. Tests should also cover the clamped window ends in both interpretations, the 8-bit inverted identity table, NaN from extreme rescale values, and the flat-image case.